Several things about the worksheet command (`ortoplano ficha`) are wrong or unchecked, and tests should pin the fixes down.

- **Locale:** under the C locale, numbers may come out with a decimal point. Every solution, answer key and figure should use the comma.
- **Level and seed:** the pupils' pages show them. Only the solutions should, written as "nível … · semente …".
- **Line breaks:** a point or equation can break across two lines.
- **Accents:** frame and topic names written without accents, or in another case, should still be accepted.
- **Levels:** asking a topic at a level some of its frames lack should leave those frames out and say which ones. Naming such a frame on its own should be refused.
- **Help hint:** "ortoplano --help" should appear once per error, not twice.
- **LibreOffice:** the editable sheet should open there without errors.

The end-to-end tests run the real executable through `ortoplano()`, which starts from the system environment and only overrides `XDG_RUNTIME_DIR`. To check the decimal comma under another locale, the helper needs to take extra variables too. I'll add a second parameter of "NAME=value" strings, split at the first '='. That lets one test set `LANG=C`, `LC_ALL=C` and an empty `LANGUAGE`. With the default empty list, every existing call keeps working. For the locale test itself, I'll ask for an intermediate sheet with points and lines. I'll require no "digit.digit" anywhere in the PDF text, and at least one "digit,digit" after "Resoluções", so the test can't pass simply because no decimals were printed.

`everyFrame` currently builds a request from `practice::allFrames()` at whatever level it is given. Once frames that lack a level are refused when named one by one, that request would fail with exit 2. The command line now collects frames named singly in `m_named` and rejects them in `levelMissing`. So the helper has to use `framesAt(level)` instead. That should cover the same ground the tests had before, minus the impossible combinations.

In the test that compares the two versions, I'll add several checks:
- The text before "Soluções" must contain neither "semente" nor "nível".
- The document must contain "nível X · semente N" with the actual level text and seed.
- For line breaking, I'll lay the PDF out with `pdftotext -layout` and normalise each line through `SheetText::plain`.
- Every piece of data that `SheetText::dataOf` finds in each statement and answer must then sit whole on a single line. Checking against the raw text would miss breaks, because it runs lines together.

For names, two sheets built with the same seed, one from "circunferencia1"/"triangulo-1a" and one from "Circunferência1"/"triângulo-1a", must give identical text. For levels, I'll test both paths:
- Topic path: asking for topic recta3 at "avançado" must exit 0. Stderr must name exactly those recta3 frames for which `hasLevel` is false, and contain "Sem exercícios de nível avançado". This relies on the note reaching stderr, which I should confirm when writing it. One subtlety is that `run.err.contains(frameName)` could match a frame name that is a prefix of another. That is worth keeping in mind if the check ever fails for no clear reason.
- Single-frame path: "recta3-1" at "avançado" becomes a new row in the error table, expecting "Sem exercícios de nível avançado: recta3-1.". This assumes that frame really lacks the advanced level.

The unknown-problem message used to carry its own pointer to "ortoplano --help", on top of the generic one. Now it is just "Problema desconhecido: «%1».". So the shared error check should use `QCOMPARE` on the count being exactly 1, rather than a bare `contains`, which would also pass on the duplicate.

Last, a LibreOffice test. If `soffice` is missing, it skips rather than fails. Otherwise it writes every frame at intermediate as an .odt and converts it headless to PDF, using a throwaway profile under `-env:UserInstallation` so the user's own settings don't interfere. It waits up to 180000 ms, requires exit 0, and requires no "Error" or "rror:" on stderr. It then checks that every statement and answer from `worksheet::compose` on the same choices appears in the converted text. This needs `QStandardPaths`, which is already included; the locale test needs `QRegularExpression`, which I'll now include explicitly.